The Run Details benchmark times opening the window over a 10,000,000-pass NOP run without failures, with failures, and with a baseline copied from the run in memory. It does not cover the common real case, where the user picks an earlier run's export with Load Baseline. That path adds writing and reading a large export and building the window against a baseline that came from a file. The benchmark should also time exporting a run of that size and reading it back as a baseline, and it should hold opening Run Details with that baseline to the same 0.3 s goal.

The benchmark builds a run of N NOP passes and a summary of it. It then opens Run Details through OpenDetails several times: once with a clean run, once with 1 % failed passes, and once after copying a baseline from the run in memory. It prints each time against the 0.3 s goal. A baseline copied in memory skips the export and the reader, and it may carry data that a baseline read back from a file does not. So the case users hit with Load Baseline is not measured at all. The window itself is gaining a band around the curve and comparisons, so its cost against a file-read baseline is the figure worth having.

I will write the existing record to an export, the same way the app does, with WriteExportFiles and ExportJson. ExportJson gets the run, its summary, platform::MeasureClock() and platform::ReadSystemInfo(), with nullptr as the last argument. Then I read the JSON back with ReadBaseline, which is the call Load Baseline uses, and open the window with the result. I could build a baseline by hand in the shape the reader produces, but that would test my guess about the reader rather than the reader. Going through the real files also gives me the export and read times, and both are worth printing. The files go in a folder under the temp directory, named with getpid() so that parallel runs do not collide. I delete the folder right after reading, before the window opens, so the open timing does not depend on it.

For a sanity check, I print how many durations the read-back baseline holds next to the timings. A silently truncated read would make the open look fast for the wrong reason. I take that count through Baseline->Durations right away. That assumes ReadBaseline returns a filled baseline on a good file. I still need to look at how it reports a bad file, so a failure does not show up as a crash that is hard to read. The header comment also has to be updated to name the new cases.

The source also has to supply StatusKind from the registrations now, next to BenchmarkName. The window probably asks for the benchmark's kind when it opens, perhaps for the run conditions or comparisons. I should check what OpenDetails needs from TSource so that no other callback is left empty. The new output lines give the export time, the read time with the pass count, and the open time with the file-read baseline against the 0.3 s goal. If the pass count does not match N, that points to a problem in the export or the reader, not in the window.